The SMPP link process tests decide whether to run by checking only that TARSK_NODE_MODULES is set. If node or the node-smpp package is not really usable, they fail with errors that are hard to read instead of skipping with a clear reason. The same check is copied by hand across many suites. The tests should skip cleanly and name the missing peer. Separately, nothing covers SMSCSendLimit pacing end to end. The link should actually space out its submissions at the configured rate, both in synchronous mode and with a window, and should still deliver every queued file.

Today SmppLinkProcess::SetUp skips when either TARSK_BIN or TARSK_NODE_MODULES is empty, with the message "needs TARSK_BIN and node". That environment check is only a proxy. It says nothing about whether node runs or whether node-smpp loads. The same pattern is repeated in the WAP push, OTA, voicemail, media, readme, queue-safety, push-proxy and PDU-table suites, and some of them add their own tshark or test_ppg checks on top. I'll keep the TARSK_BIN check, because that is our own binary. The external dependencies move to the shared TARSK_NEED_PEERS macro from tests/test_support/peers.h, listing peers::kNode and peers::kNodeSmpp. Every suite then skips the same way, and the peer header decides how to probe. Those other suites need the same include and the same call, with TARSK_TSHARK_PEERS or peers::kTestPpg where they need them.

With the fixture in place, I want coverage for SMSCSendLimit. As I understand the intent, while the link waits for its next turn it should still wake up for PDUs coming from the SMSC, but it must never wake up early for its own turn. The test runs twice, once with no window and once with WindowSize=5. Each run uses a fresh NodeSmsc, SMSCSendLimit=5, and five queued .req files. Five submissions at five per second have four gaps of 0.2 s between them, so the time from the first submit to the fifth should be at least 0.8 s.

I start the timer when the first submit is observed, not when the gateway starts, so startup cost doesn't hide the pacing. The observation is by polling, which adds some slack. For that reason I assert at least 700 ms rather than 800. Each run also checks that the Q folder drains, which shows that pacing loses no file. It then sends SIGTERM to the gateway so the next run starts clean. The timeouts are long because these are process tests.